The benchmark can only produce the 20,000 alerts/s flood figure as part of a full run, and that means waiting through the idle, send-to-row and burst figures first. I want a sizes name that gives just the start-up figure and the flood figure at full size, so the flood can be measured and tuned quickly on its own.

BenchSizes already has narrowing flags: idle_only, rows_only and startup_only. bench_sizes sets each one from the name and accepts "full", "quick", "memory", "idle", "rows" and "startup". I am following the same pattern with a flood_only member and a "flood" name. The flood figure keeps full sizes, like "rows". I am not reusing rows_only, because that flag means the send-to-row and burst figures. Folding the flood into it would change what "rows" produces.

In run_figures, the idle-CPU block and the 100/s send-to-row block each need a !sizes.flood_only guard. The flood block itself probably needs no change, though the code after it is worth a look. The watch script gains recentBlocked, which the flood probably reads so that the longest timer gap is not hidden by an earlier peak. The header comment, the floor program's usage text and the e2e usage and FAIL text also need "flood" added. A check should confirm that bench_sizes accepts "flood" and sets only flood_only, and that a flood run prints start-up and flood lines and nothing else.